The ledger reads log files through its own reader, which maps plain files and decompresses archives by itself, apart from the log source that the rest of the program uses. Reading for the ledger should go through the log source too. That keeps one path for opening logs, lets a stop request cancel the open itself, and refuses pipes with a clear reason.

Right now addFile calls LogTextReader::open(path) on each attempt. That reader keeps its own file descriptor, file size and archive kind, and it opens its own ByteSource stream. It refuses pipes, devices and folders. readFile takes that reader by reference. I am replacing it with LedgerLogText, which wraps a LogSource. fileSize now comes from the source's size at open, which for an archive is the compressed size, and isArchive comes from the source's archive kind. An archive's head is read from its stream and kept until its lines are read, so head is called once, before read. The open now takes the stop flag, so cancelling can end an open that is slow.

In this file the work is small. I swap the include, change readFile's parameter type, and pass stop to open inside the retry loop, which already has stop in scope. The failure handling stays as it is: an open or head that fails still returns failed with the status message. I still need to check other callers of the old reader and where the cancelled-text constant lives now. Tests should check three things: a pipe is refused, a stop set before or during open fails with the cancelled text, and an archive's head matches the start of its lines.